The member editor mishandles characters outside the basic plane, such as emoji and rarer CJK ideographs. Each of these is one character, but when a box's text is cut to its field width it is probably counted as two and can be split in half. That gives stored values shorter than the field allows, possibly with broken or "?" characters, or refused saves. Every member box, and the registry name built from last and first name, should keep whole characters up to the field's character limit.

The editor cuts each box's text to its field width before saving. It also builds the registry name from last name, a blank and first name, cut to 60. I suspect the cut counts UTF-16 units, as QString sizes do, so a two-unit character counts twice. Worse, a cut can land between the two halves of a pair. The store's "at most 30" check needs the same character count, or a correctly cut value could still be refused. So I want one rule everywhere: Left counts a surrogate pair as one character and never splits it, and a lone half counts as one character. Patching individual call sites would let the editors drift apart.

The test should fill every member box with more than its limit in supplementary characters. The ID should become "M" plus 29 faces. The last name should be 30 ideographs, the first name "J" plus 29 faces, the 50-wide field 50 faces, and the last box "5" plus 29 ideographs. The save must raise no dialog. The registry name should be 30 ideographs, a blank, then "J" and 28 faces, which is 60 characters with none split. The video editor and the store probably need matching tests.